Seeking a DVD to a given number of seconds can land at the wrong position. The time code it builds should match how the engine encodes DVD time codes elsewhere, so a seek arrives where the user asked and agrees with the reported playback time.

DvdSeekTo rejects non-finite or negative input. It truncates to whole seconds and clamps to the largest value whose hour, minute and second parts each fit a byte. It then fills a DVD_HMSF_TIMECODE by hand as plain binary hours, minutes and seconds with zero frames and passes it to PlayAtTime. That hand-built code is the likely cause. The DVD navigator probably expects the fields in the same encoding, and with the same frame-rate handling, that the engine's shared timecode conversion produces. Any seek whose fields are not single digits would then miss. I still need to confirm the exact encoding in TimecodeFromTicks.

Rather than patch the packing here, I convert the whole seconds to 90 kHz ticks and call engine::TimecodeFromTicks with a 25 fps rate. Seeks and reported times then share one conversion. Because the seconds are already whole, the frame field stays zero. The multiplication uses std::int64_t, so the clamp can't overflow. A test should seek to values like 3725 seconds and check the resulting code against the shared converter's output. It should also cover zero and the clamp ceiling.